Several test files each define their own small guard that switches the wider instruction sets back on when a test ends. The guards differ: some restore only AVX2, others restore AVX2 and wide registers. A test that restores only part of that state can leave later tests on narrower code than they expect. I want one shared way, used everywhere, to put every instruction set back after a test.

Right now the allpass tests declare AllowWiderCodeAgain, whose destructor calls only ka::allowAvx2(true). The locked-lanes test has its own AllowWideAgain that does the same. The SIMD-lane and oscillator tests define AllowAgain structs that also call ka::allowWideRegisters(true). So whether wide registers come back on depends on which file a test lives in. If a test that only restores AVX2 ever runs after something that turned wide registers off, the tests after it quietly lose the widest path. Copying the two-call version into every file would fix today's gap, but a later flag would need the same copies again. I'd rather put one guard, velko::test::AllowEveryInstructionSet, in a shared support/LaneRuns.h. Its destructor turns every instruction set back on, and each test declares it as a const local.

The SIMD-lane tests also step through `allowed` from 0 to 2, mapping the integer onto the two flags by hand. I'll replace that with a shared kEveryInstructionSet list and an allowOnly(sets) call, so the loop and the guard share one definition of which sets exist. The order should stay scalar-ish, then AVX2, then wide registers, so that each width is still compared against the scalar result. The tests that set the flags per parameter, like LockedLanes, still call ka::allowAvx2 themselves and only use the guard for cleanup. What must hold afterwards is that the bit-exact comparisons still pass at every width, and that after each of these tests both AVX2 and wide registers are allowed again.